The data-link classes, along with other library classes and functions, are not visible to code outside the library when it is built as a shared library. Clients and tests cannot link against TFieldDataLink or TGetDataLinkEvent. They should be exported so the library works as a DLL or shared object.

Today TFieldDataLink and TGetDataLinkEvent are declared as plain classes with no export annotation. That is fine while the library links statically. Once it is built as a shared library with hidden default visibility, or on Windows where nothing is exported by default, anything outside it that constructs a TFieldDataLink or sends a TGetDataLinkEvent fails to link. Because TFieldDataLink is a Q_OBJECT, its moc-generated staticMetaObject has to be exported too, and annotating the class covers that.

I'll include the shared export header and mark both classes with VEX_EXPORT. I'm not going to write a .def file or an exported-symbol list, because marking at the class level keeps every declaration self-describing. The same treatment applies to TVexDataSource, TVexTable and the streaming free functions. TGetDataLinkEvent has inline members, but exporting the whole class still keeps its vtable and type information consistent across the boundary, which matters when a receiver downcasts the event. A test should link an out-of-library client that creates a link and queries a control through the event.